When someone else already holds the fixed dump name in /tmp, for example a link, another file or a FIFO, the flash dump command fails outright, and it keeps failing until that name is cleared. The dump should still succeed by writing to a private file next to it. The command must then report and copy whatever file the dump actually went to.

In flash_dump the dumped path is rebuilt from kFlashDumpPathFormat with the device's bus, device and function numbers. That matches the file only when the library wrote to the fixed name. The library is changing so that a planted name no longer blocks the dump: it writes to a private file beside the name and reports it on standard error. Once that happens, the recomputed name points at someone else's file. Copying it to out_path, or reporting it, would be wrong.

Rather than guess the library's fallback name here, I ask the library for the path it just used, through last_9182_spi_flash_dump_path(). It holds either the fixed name or the private file, so there is one source of truth. Both copy_dump and the reported file then follow whatever was actually written. Tests should pin down that a dump over a planted name succeeds. They should check that the used path starts with the fixed name plus a dot, that its contents match the flash, and that the victim file is left untouched.